When the broker goes away for a while and then comes back, a client can end up never reconnecting, and this happens over TLS as well as plain connections. If a connection attempt gets no answer, because the host silently drops packets or a TLS handshake stalls, that attempt just hangs. It is never treated as failed, so no further attempt is scheduled. An attempt the broker does not answer within a reasonable time should count as a failed try: the reason should be reported and the normal retry schedule should continue, so that clients recover once the broker is back.

Today `try_connect` starts a try and, if the library accepts it, calls `watch_socket` and waits. After that, only two things can happen: the broker answers and `up` runs, or the library reports an error and `failed` schedules `retry_` with a wait that doubles up to `kLongestWaitS`. A try that never completes in either direction sits there forever. That happens when packets are dropped while the broker is down, or when a TLS handshake gets no reply. The retry chain then breaks for good. The `housekeeping_` timer keeps driving the library, but it probably does not end a try that is still connecting, so I can't lean on the library's keep-alive here.

I'll add a single-shot `answer_` timer with a bound of `kAnswerMs`, 15 seconds. It starts only once a try has actually been issued, right before `watch_socket`. `up` stops it. `failed` stops it too, so every failure path clears it, including the timer's own path. `stop` also stops it, so a stopped connection never fires a late failure. When the timer fires, it calls `unwatch` first so the half-open socket stops feeding notifications, and then calls `failed("no answer from the broker")`. That reuses the existing backoff instead of adding a second retry path. I also want to spot a try whose TCP connect has already failed while the library is still waiting on it, so I'll declare `check_connecting(int socket)` and include `sys/socket.h` to read the socket's pending error. How that check hooks into the socket watching still needs a look.

The test should keep both a TLS client and a plain client up, stop the broker for longer than the first retries, and start it again. It should then expect both clients to reconnect within a bounded wait, printing the reasons each one collected if they don't.